When the service is stopped or uninstalled, the simulator reads the daemon's pid file. If a FIFO sits at that path, the read blocks waiting for a writer and the command hangs. Stopping should return promptly and exit cleanly with code 0 even then.

The test already covers the normal path: install the service, confirm the daemon runs, then run `uninstall service` and check that run/daemon.pid is gone. What happens when something other than a regular file sits at that path is untested. The stop logic probably opens the pid file and reads from it. Opening a FIFO for reading blocks until some process opens it for writing, so `uninstall service` would stall until the test harness kills it. The fix probably belongs in the stop path: check the file type first, or open without blocking, and treat anything that is not a regular file as "no daemon pid". The command should then continue and exit normally.

The test should plant the FIFO with `mkfifo` after the first uninstall has removed the real pid file. That keeps the case isolated, with no live daemon involved. It should then assert two things: the run ended with `QProcess::NormalExit`, which means it was not killed on a timeout, and the exit code is 0. This needs `<sys/stat.h>` for `mkfifo`. The scenario checks that follow in the test should keep working with the FIFO left in place, but I still need to confirm that.